The program always uses its built-in web API address and its built-in host for the online check. Nobody can point it at a local or test server, and nobody can keep it from reaching out to the real internet. Tests that start the application manager, or that launch the whole program, therefore do a real network lookup. The app config file should be able to override the API base address and the online check host. When the file gives no value, or only a blank one, the existing addresses should stay. The manager should apply these settings when it starts and then run the online check.

Right now the API base that KNetBase holds and the check host that KNetCommon holds are fixed at build time. The manager's constructor only sets up the config folders, so a test process cannot redirect either one. I want to read both values from the app config INI, which KConfigCommon already manages. The place to do it is a static KConfigCommon::applyNetworkSettings(path), which the KAppManager constructor calls before it starts KNetCommon::checkOnline(). Taking the path as an argument, rather than using the instance's m_path, lets a test hand it any file and avoids bringing up the singleton.

The rules: if the file does not exist, return and change nothing. Otherwise open it in INI format with UTF-8, read apiBase and checkHost, and trim each value. Only a non-empty result replaces the current setting. That way an empty or whitespace-only entry cannot blank out a working address. I leave normalising the value, such as dropping a trailing slash, to KNetBase::setApiBase. The test expects "http://127.0.0.1:8080/" to come back without the slash, and I still need to confirm the setter really does that.

The unit test should be data-driven: both keys set, only the host set, blank values, neither key, and no file at all. Before each case it seeds the globals with "before" values so that a leftover setting shows up. It restores the old globals before it compares, so a failing case cannot leak into the next one. Tests that call KAppManager::instance()->init() should set the check host to localhost first. One of them can also confirm, through lookupsStarted(), that building the manager starts exactly one lookup. The test that launches the real program needs an AppConfig.ini written into its fake home so that its lookup stays local as well.